The placement code and several neighbouring chapter sources do not match the project's clang-format style. Some lines run past the column limit, such as the initial-letter check in `ConsonantFits`. Others wrap ternaries by hand in a way the formatter would not, and one file lists its `chapter/` includes out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any format check. The goal is to bring these sources into the formatter's canonical layout with no change to behaviour, so later edits show only real changes.

In this file, four places differ from the formatter's output. The `pos == 0` initial-letter condition in `ConsonantFits` runs over the column limit. The `fits` ternary in `VowelFits` and the `weight` ternary in `PlaceSingle` are aligned by hand under the `?` with continuation lines. The `LengthPatternChar` call that computes `consonant` in `PairFitsPattern` is split inside its argument list. The formatter would break after the `=` or the `&&` and keep each right-hand side on one line. None of this changes behaviour. It just makes the file churn whenever someone runs the formatter.

I would rather run the formatter over the affected sources than fix the lines by hand. Hand fixes drift back, and the same problems show up elsewhere. In the other files, one-line free functions like `IsVowelId`, `StructureClass` and `LengthPatternChar` get expanded bodies. The overlong `LastLetter` accessor in the class gets wrapped, while short in-class members like `IsMulti` stay on one line. Overlong single-statement `if` and `for` bodies get broken onto a second line. The `chapter/` includes get sorted. Letting the tool make all of these together keeps the result consistent with its configuration.

The main risk is changing meaning by accident, so I want each reflowed expression to keep exactly its tokens. The `VowelFits` ternary is the one to watch. Its false branch is `!facts.Multi && wanted == LengthPatternChar(facts.Length)`, and moving the line break must not move that `&&` relative to the `?:`. Reordering includes could expose a header that relied on being included after another, so the build has to confirm each header still compiles on its own. For checking, a clean build and the existing placement tests passing unchanged are enough. A formatter check that reports no differences on these files would keep the layout from regressing.